The file-writing code has two places that each flush a finished file to disk, record the reason if that fails, and then close it with a check: writing a partial file for a later rename, and closing a growing file that replaces a destination. The two copies can drift apart, and the fix for one would then miss the other. I want one way to "sync if asked, then close and report the first failure". Behaviour must stay exactly the same: same durability, same error reasons, nothing new to learn for callers. Small leftover clutter nearby can be tidied too.

At present `Synced` flushes the stream and then calls `_commit` on Windows or `fsync` elsewhere. `CloseChecked` clears errno, closes the file, and keeps the first failure reason. `WritePartial` runs `Produce`, then `Synced` if that went well, storing `ReasonOfErrno()` on failure, and then calls `CloseChecked`. `GrowingFile::Close` does the same sync step, but only when `destination_.kind` is `Destination::Kind::kReplace`, writing into `reason_`. The two copies match, and that duplication is the only problem I am fixing.

I will give `CloseChecked` a trailing `sync` parameter that defaults to false. When `good` and `sync` are both true and `Synced` fails, it records the reason and marks the result not good before it closes. Callers that close without syncing keep working unchanged because of the default. `WritePartial` passes true. `GrowingFile::Close` passes the kReplace test directly, so in-place writes still skip the fsync. I could have written a separate sync-and-close helper, but that would add a third name for what is one step with an option. `CloseChecked` already owns the rule that the first reason wins, so the sync failure belongs there. `Synced` has to move above `CloseChecked` so it is declared before use. Its comment about a crash after the rename moves with it.

The ordering must stay exactly as it is. If the sync fails, the reason comes from errno at that moment. After that, `good` is false, so a later `fclose` failure cannot overwrite the reason, which matches the old sequence. If `Produce` already failed, no sync is attempted and its reason stands. The stdout branch in `GrowingFile::Close` only flushes, and I will leave it alone. `errno = 0` still comes after the sync and before `fclose`, as it did.

While here, I will make `PartialOf` build its result in one expression, `fs::path(target) += suffix`, which gives the same name. `SyncFolderOf` will mark its parameters `[[maybe_unused]]` instead of using `(void)` casts in the Windows branch. Neither of these changes behaviour. Other call sites of `CloseChecked` probably still close without syncing, and the default keeps them that way, but they deserve a quick look to confirm none of them relied on a separate `Synced` call around the close.

Tests should pin down that a replace write still produces the full contents under the final name. They should also check that an in-place write of a growing file succeeds without syncing. Most importantly, when the sync or the close fails, the reported reason should be the first failure and not one from the close. Forcing a failed fsync is awkward, so probably the practical check is a write that fails while producing, for example on a full or read-only target. That test confirms the `Produce` reason survives the close. A further check should assert that the partial names carry the same `.vekhost-partial-` suffix as before.